With no audio playing, the open editor still wakes every 33 ms. Ticks that change nothing visible can still produce repaints, so an idle plugin window costs CPU and battery for nothing. The timer should slow down while nothing on the panel moves: no lamp lit or fading, valves too dim for their flicker to show, no update offered. It should never stop, because it is what notices audio arriving. With no audio, only the glow (when the valves are lit) and an offered update logo should be repainted. Tests should pin both behaviours down.

Today the canvas runs a fixed 33 ms timer (timerIntervalMs) that feeds the meters and animates the glow and badge. An LED bank reports itself changed whenever its fade step reports a change, and the glow and badge animate on every tick. So an idle, visible editor keeps ticking at full rate and can ask for repaints whose result looks the same as before. The header documents the 33 ms timer and says it repaints only what changed. I want "changed" to mean "looks different", and I want a rest state.

Stopping the timer is tempting, but nothing else would wake it when the meter source starts reporting levels. The readings are polled, not pushed. So the timer slows down instead. A resting interval of 100 ms still lights a lamp within a tenth of a second, which is fast enough to look immediate. The canvas decides at each tick whether it is at rest and retunes the timer when that changes. The conditions for rest are: every LED bank is dark (no level above zero and nothing lit), the bypass lamp has no glow left, the glow is too dim for its flicker to move any pixel, and no update is offered, because the badge animates. The off-screen case counts as rest as well, since nothing is fed there. In that case the timer still runs, at the resting pace.

The LED banks need to compare what they would draw, not just their levels. A level can creep downward without any visible change. Each bank caches a look per LED and reports a change only when that look differs. It also gets an isDark query for the rest check. The glow needs a bound on how far its flicker can move the picture, so "too dim to flicker visibly" can be tested. The flicker depths are 0.015 and 0.008 plus a little rounding slack. The canvas reads inGain and bypass often, so it should keep the raw atomics once rather than look them up by ID on every tick.

I'll add a Probe accessor for the timer interval so tests can see the pacing. The tests need simulated time. The meters fade by wall-clock time, so each meter's clockMs has to follow the test's clock, which advances by the current timer interval at every tick. A runFor helper drives ticks for a stretch of simulated seconds and collects the repaint requests.

The first test is a table of four rows: default settings, update offered, valves dark at −24 dB, and dark valves with an update. After a first tick, five seconds with no audio should produce only the committed glow area, and the logo area only when an update is offered. The glow paints only when the valves are lit. The final interval should be awake in every row except dark valves without an offer.

The second test walks through the transitions. It starts at rest with dark valves. A meter reading wakes the timer and repaints only the input meter. The meter fades back to rest within half a second. Bypass on is red and settled, which still counts as rest. Bypass off wakes the timer while the lamp fades, then the lamp reaches zero glow and the timer rests. Raising the gain repaints the glow and wakes the timer. Finally, going off screen with audio present repaints nothing, and the timer drops to the resting pace instead of stopping.